Long repetitions (a command given a repeat count) and command macros run from the key binding file currently run in one go on the calling thread. Until they finish, every other window is stuck and there is no way to stop a single document's run. I want these runs to leave other windows usable and to stop on Esc, like the recorded-macro runs the desktop program needs. A run must still behave as before in two ways. A command that asks for its argument asks once for the whole repetition. The macro being recorded gets what the user asked for, not every step the run expands into.

Today `ExecuteCommand` does everything inline. It takes the lock and the thread's pending arguments, then records the step if a recorder is on and neither `bindingMacrosRunning` nor `repeatsRunning` is set. With a count of two or more it loops `runCommand` count times inside one `UndoGroup`, with `screenOff` raised and a full repaint at the end. The loop stops only on `terminateRequested` or a `Failed` status. Binding macros do the same in their own loop under a `BusyWithMacro` guard. Nothing can leave the calling thread, so a long run blocks the program.

The root problem is the hand-over of arguments. A step gets its argument from the thread-local `tPending`, and a run carried out elsewhere cannot see that. So a step needs to carry its own argument. I'll give each step a `CommandStep` with the id, the three values and an optional pointer to a `CommandArgs`. `ExecuteStep` turns that pointer into a local `PendingArguments` (as `macroStep`) and goes through the same shared `execute` path as `ExecuteCommand`, without touching the thread's pending state. The repetition then becomes a `RunRequest` of kind `Repetition`. Its step generator yields the same command count times and is handed to `StartCommandRun`, which decides where the run happens. The binding macro runner gets the same treatment. I prefer this to keeping the loop and merely polling for Esc, because that would still hold every window until the loop ends.

The argument has to be obtained exactly once, before the run starts, so a dialog asks once and not on every step. The argument is obtained up front only when the row takes an argument, has a handler, and passes `gate`. If `obtainArgument` doesn't return `Done`, the repetition doesn't start. Otherwise any binding or macro-step argument already pending is passed along, and a command that takes none ignores it. The argument lives in a `shared_ptr` captured by the generator, so it outlives this call even if the run finishes later. The early path stays the same: a count below two, `tDialogShown` set, or termination requested still runs the command once and clears `tDialogShown`. The stop rule changes to "stop on anything but `Done`". A step that is refused would be refused on every later step, so continuing makes no sense.

Recording needs care. `recordsHere` returns false inside any run, and it now also checks `macroPlaybackDepth`, so steps of a recorded macro being played are not recorded either. It reads those busy fields before the recorder, so a worker in the middle of a run never reads the recorder. RecordMacro has to know whether its own invocation was recorded so that it takes that step back only then. I keep that in a thread-local flag, set by a scoped `RecordedMark` that restores the previous value, so nested commands don't clobber the outer one. `CurrentCommandRecorded` exposes the flag.

Elsewhere, the repaint and undo grouping that the inline loop did now has to come from the run machinery. I still need to confirm it does both. The header comments about playback arguments and `TerminateRequested` also need updating: runs on a worker stop through `StopBufferJobs`, not through the flag.

Tests should pin down several things. A repeated command with an argument asks once and applies that argument on every step. A recording made during a repetition, binding macro or playback holds only the outer command. Recording and playing through the menus works while another document's window stays usable. A refused step ends a repetition. Esc stops a background run.